A JAM base whose index is damaged loses messages on rebuild, or keeps entries that point at nothing, and nobody learns what was dropped. A rebuild killed during its file swap is also a problem. A writer that opens the base before the next rebuild writes into the old files, and finishing the swap later throws those messages away. I want the rebuild to keep every real message even when the index is wrong, and to log what it refused or recovered. I also want any base left mid-swap to be completed or cleaned up, with a log line, before anything writes to it again.

Today finishJamRebuild handles a swap that was cut short. If the "<base>.!hr" marker exists, the "$" files replace the old ones and the "!" files are deleted. Without a marker, leftover "$" files are deleted. It returns false if a rename or delete fails, but it logs nothing about what it did. I also need to check when it runs. If it only runs as part of a rebuild, a toss that opens the base for writing first appends to the old .jhr/.jdt/.jdx. The later swap then moves the stale new files over those writes. So the rule I want is that every open of a base for writing settles first. That means a settleJamRebuild that runs finishJamRebuild once per base per JAM session, remembering settled bases in the session's set. closeJamBase and a rebuild forget that memory, because either one can change the state on disk. JamBase::open calls it and refuses to open on false. If settling fails, the marker stays, and the old files must not be written, or a later swap would lose what went into them. The failure is logged with the file, the action and strerror. Recovery logs whether the swap was completed or the rebuild undone, but only when an earlier run left it.

The second problem is which messages the rebuild keeps. It probably builds the new base from what the index lists, so an index record pointing outside .jhr or at garbage, or a header the index forgot, gives a wrong result. I could keep trusting the index and only sanity-check each record. But the index is exactly the file that gets damaged, and headers carry their own signature and number. So the walk of .jhr becomes the truth for which messages exist, and the index only confirms them and supplies numbers and order. That way a base with an intact index keeps its order exactly.

The walk starts after the header info block and steps header by header, 76 bytes plus the subfield area. Where no header starts, it scans for the next "JAM\0". A header found by scanning needs revision 1 and a subfield area below kJamSubfieldAreaLimit, unless an index record names it. A header is refused in three cases: it is cut off by the end of .jhr, a header named by the index starts inside it, or it is not deleted and its text lies outside .jdt.

On the index side, a record is refused when its offset is inside the header info block, past the end of .jhr, or not the start of a walked header. When several records name one header, the record whose number matches the header keeps it, or else the first one does. An unlisted header is kept under its own number unless one of two things holds for that number's index slot. If the slot holds kJamNoMessage, the message was deleted through the index. If the slot names another header with the same number, that header is a newer copy, so the older one is dropped and counted. To tell these cases apart I store slots as 64-bit values, with kSlotNoMessage and kSlotUnconfirmed above the 32-bit range. Kept messages are then numbered in order of old number, ties in header order, and deleted headers are dropped.

Each kind of loss gets its own count, and each log line is printed only when its count is not zero, with the reasons on one line joined by ", ". After the log, the run's work is marked failed so the operator notices. The new tables (claims, slots, kept) live in JamRebuildWork and are cleared per base, like the existing buffers.

Tests should cover a writer meeting each swap state: marker or no marker, with files old, new under "$", already renamed, or cut short. Each case should end equal to the clean rebuild with no old message lost. Other tests should cover damaged indexes, meaning out-of-range offsets, duplicate claims, unlisted headers, superseded copies and truncated files, each checking which messages survive and what is logged.